The Report command does nothing useful in an AASHTO check view: it only says the module report is not in this build. Users who have run an AASHTO wall check expect a word-processor report of that wall, filled from the AASHTO report template the settings name, with the view's drawing and results. It should be saved beside the project and opened, the same way the general and Ostrel reports are. If the foundation soil or the wall cannot be found, or the template is unusable, the user should get a clear message and no report.

Today OnReport sends an Ostrel view to OstrelReport. Its next branch also tests KindOstrelCheck, which has already returned, so the only kind that reaches it is KindAashtoCheck, and that view just gets NotInThisBuild. The writing side is two private statics. StartOffice picks the host's office or LibreOffice. FillAndSave checks that the opened document looks like a template, runs the body through an OWordStack, saves with one retry offer, quits the suite and shows the file. ReportToWord and OstrelReportToWord both open their template and hand it to FillAndSave.

An AASHTO report needs two things the code lacks. First, its walls and foundation soil must be resolved from the names in the view's OSearch, as Execute does. Second, it needs its own template handling. ExecuteAashtoCheck does the resolving, but it also resets the view's results and goes on to run the workbook exchange, which would throw away exactly what the report is meant to show. So I split the lookup into a PrepareAashtoCheck that takes a Prompter. It finds the foundation soil (with the "Foundation soil not found!" message), the block wall and any piggy-back upper block, and checks the stacking. ExecuteAashtoCheck keeps its result reset and then calls PrepareAashtoCheck. OnReport calls it with the current QtPrompter and, on success, calls a new public AashtoReportToWord. While there I fold the Ostrel lookup into OnReport directly and drop the OstrelReport helper. The safety-factor quotient in the AASHTO interface becomes a public CAashtoInterface::SafetyFactor so the report can show the same bounded factors as the view.

The template step for AASHTO differs from the other two. I want the word-processor form that WordTemplate derives from g_AashtoReportFile. If that path is empty, missing or fails to open, I fall back to the file the setting names. The Ostrel path falls back only when WordTemplate returns empty. Because of that difference, FillAndSave's template check doesn't fit all callers. So I leave the look-like-template check in each caller and keep only the shared tail in a helper, WriteSaveAndShow: write through the engine, warn and stop if the engine failed, save beside the project via ReportPath, release the document, quit the suite and show. The retry prompt becomes its own SaveReport. StartOffice and these helpers need no class access, so they move into the anonymous namespace. The header then loses its private section and the OWordStack and WordDocument forward declarations, and gains the AashtoReportToWord declaration.

Edge cases include a missing foundation soil or wall, which gives a message and no office started. When an AASHTO template path is empty or names no file, I build a NotFound error, and the bad-template warning names the last path tried. The path check runs before openText, so a nonexistent file never reaches the office. A document whose plain text can't be read, or doesn't look like a template, also gets the bad-template warning. An engine failure mid-write is reported and nothing is saved. A failed save gets one retry offer.

The tests' in-memory office must serve the AASHTO template as paragraphs, and teardown must clear g_AashtoReportFile. A fixture should turn the block sample into an AASHTO check of wall B1 with the name given in lower case, since wall names match ignoring case. It should give the facing definition its block height, optionally fill the results pairs, and point g_AashtoReportFile at the template.

The central test should pin down that OnReport on such a view opens exactly the AASHTO template, saves block.odt in the project folder and shows only that file, with the report contents checked. I also want cases for an unknown foundation soil and a missing template, confirming nothing is saved or shown. The existing Ostrel and general-report tests must keep passing unchanged after the restructuring.